Filling a list with many rows at once is done through a free helper that sets uniform row heights and then appends. The list's own batch-append method skips that step, so a caller using it directly gets slow layout on long files. The list should set uniform row heights itself whenever rows are appended in a batch, so that every caller gets the fast layout.

Today a free helper, AnadirFilas, declared next to the shell/Comun.h include, calls setUniformItemSizes(true) on a cv::Lista and then Lista::Anadir. Anadir itself is inline in the Lista header and only inserts into the model. The speed-up therefore depends on every caller remembering the helper rather than the method. The forms for terrain, tacheometry, stake-out, base editing, transformation and levelling, the coordinate file opener, this file's text and download loaders, and two benchmarks all go through the helper. I am moving the uniform-size call into Lista::Anadir, defined out of line, and deleting the helper and its declaration. All of those call sites switch to lista->Anadir. The two benchmarks then no longer need the modFuncionesAuxiliares.h include, and this file probably no longer needs <algorithm>.

Edge case: Lista::addItems currently forwards to Anadir. If it kept doing so, addItems would quietly turn on uniform sizes too, which is a behaviour change for a Qt-style API. So addItems should call modelo_->Insertar directly. Note that once set, uniform sizes stay on for the list, and clear() probably does not reset them. The header comment should say this. A test should check that after Anadir, uniformItemSizes() is true and count() grew by the batch size, and that addItems alone leaves it false.